Stream and OS errors raised by the stream layer are plain runtime errors, not archive errors. Code that wants to catch only archive failures has to fall back to catch-all handlers, which also swallow programming errors and bugs. These stream errors should count as archive errors.

Today EStreamError and EOSError both derive straight from std::runtime_error. EReadError, EFOpenError and the other stream errors derive from EStreamError. So none of them share a base with the archive errors declared in ArcErrors.h. Callers such as the type detector, the disk manager's QueryDrive and the spanning CheckDisk use catch (...) to survive a failed read or seek. That hides every exception, not just I/O failures. I want those sites to catch EArchive alone, so both stream bases need to derive from EArchive. This header then includes ArcErrors.h.

EStreamError keeps inheriting its base constructors, now EArchive's. EOSError passes its message to EArchive and keeps FErrorCode. I'm assuming EArchive takes a std::string message and is itself a std::exception. Then anything that still catches std::exception or runtime_error probably keeps working, though that needs a check. Narrowing the other handlers happens alongside this. A test should confirm that EReadError and EOSError are caught by a catch of EArchive, and that ErrorCode() still returns the code it was given.